The plot drivers read the command interpreter's command-line block directly for their page titles. That ties another floor to the block's internals. The block's fields should stay private to the command floor, and other floors should be allowed to read only a copy of the command line. Every driver's title must stay exactly as it is today.

The other drivers hand CMDLIN.lineCodes straight to CODTXT, but the HPGL title code does not. This driver first wraps it in a span cut to kTitleLength. CMDLIN is about to change from a read-only owned block into a usual name. For it, other floors see only what SeenOutside exposes, and lineCodes comes through as a seen value rather than raw storage. So I can no longer take a span over it. Instead I copy it with copyTo into a local std::array and pass that to CODTXT. That way a driver holds its own snapshot and never a reference into the command floor's memory.

This file sizes its array to kTitleLength, not CmdLin::kLineCodes like the other drivers. That keeps the old first(kTitleLength) view. I still need to check that copyTo accepts a shorter destination and copies only the leading codes. The span include is no longer needed here, but array is. A test should pin down the title text for a normal line and for a blank line, which should still give a single filler character after STRIPB.